The four text re-encodings (ANSI to UTF-8, UTF-8 to ANSI, OEM to ANSI and back) are each written as a command that reads and overwrites the exchange area's text slot. That ties the conversion rules to how the host passes text in and out. Every test has to set up an exchange area and check that nothing else in it moved. I want the encoding rules on their own, as plain text in and text out, with their tests written that way. Handling the slot belongs to the host-facing commands, which are covered in their own tests.

Today utfenk, utfdek, oem2ansi and ansi2oem each take an ExchangeArea and the CodePages, and replace ExchangeText with the converted text. utfenk and utfdek return early on an empty slot. utfdek sets the slot to the empty string when DecodeUtf8 rejects the input. The two OEM commands hand the whole slot to the code pages. The tests follow that shape. The run helper calls setFile and reads ExchangeText back. ConvertTextsHoldingZeroBytesWhole mutates the slot through a chain of commands. TouchOnlyTheTextSlot checks ExchangeValue and both FileHistory entries after each command.

The trouble is that two concerns share one function: what a re-encoding does to a text, and which slot of the host's exchange area it reads and writes. The host-facing commands are becoming argument-free entry points that work on the plugin session. Keeping area-taking versions here would mean a second, parallel set of commands. So I turn the four into pure functions: Utf8FromAnsi, AnsiFromUtf8, AnsiFromOem and OemFromAnsi. Each takes a string_view and the CodePages and returns a std::string, and the header no longer needs exchange_area.h. The command layer then only copies the slot in, calls the function and writes the result back. The same split fits header lookup, where getheadername gives way to a function over a Lines list, HeaderLinesNamed.

The behaviour must carry over exactly. An empty input returns empty from all four. For the UTF-8 pair that happens before the code pages are touched, as before. A failed decode returns an empty string, not the input. Zero bytes have to survive. string_view keeps the length, so "\x8F\0\x8F" comes back with its middle zero. That only holds if callers build the view from a std::string and not from a C string, so the tests pass "…"s literals. The emoji case must still go through the code pages as one surrogate pair and come out as '?' rather than emptying the text. FakeCodePages records lastUnitsToAnsi, which pins that down.

The test fixture becomes TextConversions. Its run helper just calls the function with a string and the fake code pages, and the zero-byte test becomes four independent one-way assertions. I fold the empty-input cases from TouchOnlyTheTextSlot into a loop over all four functions. The rest of that test is about the exchange area: ExchangeValue left at 77, the history still holding the input and "older", a failed decode reporting nothing. It no longer describes these functions, so I drop it here. The command-level tests should carry that guarantee. I still need to check that they cover the four conversion commands and not only parseotvet, strip and the save commands.

I also move the fake from namespace testing to fakes. Inside tcp, a nested testing namespace shadows gtest's, which is probably why fixtures have to spell ::testing::Test. The header-lines tests and the new command tests use fakes::FakeCodePages too, so the rename has to happen everywhere at once.

What the tests should pin down: the Привет pair both ways, the euro byte 0x88, ASCII passing through unchanged, the overlong "\xC0\x80" decoding to a single zero byte, a truncated sequence and a bad continuation byte each giving the empty text, the OEM/ANSI letter pair, whole texts with embedded zeros in every direction, empty inputs, and the emoji units reaching the code pages intact.